When a run pauses for the next disk, that disk may already hold an earlier split of the same file into more pieces: film.S01 through film.S05, plus a film.bat that joins all five. Today some of those old pieces can probably survive the run. Its .S01 matters most, since copying the disks together would put it over this run's piece 1. The run should clear every piece of that earlier split, without asking, and finish normally.

After a pause, the new disk is checked the way the first disk was. As far as I can tell, that check only cares about the names this run will write there. An earlier split that went further leaves pieces this run never touches, here .S04 and .S05. It also leaves its own .S01, because this run put piece 1 on the first disk and not on this one. That stale .S01 is the dangerous one. When the user gathers the disks into one folder, it can overwrite this run's .S01, and the rebuild then silently joins old bytes.

I'd rather not limit the cleanup to the names this run writes, since that is exactly what misses .S01 and .S04. I also won't ask the user: the old film.bat names every piece, so the files are plainly an earlier split of ours and not the user's own. So I treat everything that batch file lists as belonging to the earlier split and remove all of it. The user's-own question stays for files that no split names. I still need to look at how the first-disk check reads a batch file and make sure the after-pause path goes through the same logic.

For the test, I add a row to EveryWayAPausedRunEnds. At the pause it drops the first disk's .S01 and writes five "old" pieces and a five-piece film.bat. It gives no answers and expects only the pause box, "Cleav 2 of 3". For every completed row, film.S03 must equal the input from byte 2000 on, and neither film.S01 nor film.S04 may still read "old". Either one can be missing or hold this run's bytes.